Opening the engine reports failure through a separate error string passed by reference, next to a possibly-null engine pointer. Other loaders in the project report failure in different shapes again. The engine's opening and key lookup should return one result that holds either the value or the reason for failure. This benchmark tool should keep working against that, and it should read replies with the shared JSON helper, which now lives with the common engine code.

Right now the benchmark declares a std::string error, calls engine::Engine::open with it, and checks both a null pointer and start(0) before printing error. Engine::open now returns a Result<std::unique_ptr<engine::Engine>>. So I test the result and call start through opened.value(), and I print opened.error() on failure. There is one edge case. When open succeeds and start fails, the same branch prints opened.error(). That path probably gives no useful text, which matches the old behaviour, where error stayed empty. After the check I move the pointer out with std::move(opened).value(). The rest of the tool then uses a plain engine pointer as before. I keep it non-const in this tool, though the other callers make theirs const.

The JSON header has moved from engine/contract to engine/common, and the type is now engine::Json. So I update the include and the parse/value_or call in the match loop, and the reply handling stays the same. Each of the other callers, the engine binary and the test fixtures, needs the same change to how it opens the engine. What needs checking is that the benchmark still builds. A failed open should print its reason and exit with 1, and the score and failure counts should still come from the parsed reply.